A system or account database made by an earlier build of the program lacks tables that later builds added to the schema. The program opens such a database and runs the usual upgrade, but the missing tables are never created. Startup should add any missing tables, with their indexes and seed rows, leave existing tables alone, and record which tables it added.

Today UpgradeSystemDatabase and ConnectAccount only call CDbUpgrade::UpgradeSystem and CDbUpgrade::UpgradeAccount. If either one fails, fail(message) is called. The full table set comes from CSchema::Apply, which creates every table of a kind, so it only fits a fresh database. Running it against an existing database would probably fail on tables that are already there. So a database from an older build keeps its gaps. I want a CSchema routine that walks the schema statements, assigns each one to a table (CREATE TABLE, CREATE INDEX … ON, INSERT INTO, with statements that name no table going to the table before them), and runs only the statements whose table does not exist, all in one batch.

In the startup class I add one private helper that both paths call after the versioned upgrade succeeds. On failure it puts "升级数据库失败：" plus the error into message, and the existing fail(message) reports it. If any tables were created, it writes their names to m_log. The kind is passed as an int so the header only needs a forward declaration of CAdoConnection. A test should check these cases: a database that already has every table is left untouched; a table that is absent is created together with its indexes and inserts; and when the batch fails, the error text comes back and the list of created tables is cleared.